The number of sort keys (X char, Char line, Y char, Mask, Frame number) is written out as a bare 5, or as a bound like "row 3 is the last that can move down", in many places: the options structs, the stream walker, the names table, the output-options dialog, settings tests and the fuzz checker. The stream code also keeps its own private count. Nothing ties these to the SortKey enum, so they can drift apart unnoticed. The count should be stated once, beside the enum, and used everywhere, with no change to behaviour or output.

Today the stream code defines its own KeyCount of 5 for the real keys and a SpriteLevel of 5 for the level where KeySprite sits, just above them. Other spots in the same file use a bare 5: the IsPermutation parameter type, the copy in MakeStreamOptions, the local sort array in the five-argument MakeStreamOptions, and the std::array size that sortKeyNames returns. Outside this file, OutputOptions and StreamOptions declare sortPriorities[5], the output-options dialog loops to 5 and lets a row move down only when sel <= 3, and the tests and the fuzz checker copy and sort five priorities. All of these say the same thing in different ways, and none of them is tied to SortKey.

The enum already holds the answer. The real keys are 0 to 4 and KeySprite is 5, sitting just above them, so the count of real keys equals KeySprite. I put SortKeyCount = KeySprite next to the enum in the shared header, with a comment that the real keys each appear once in sortPriorities. That way every user, from OutputOptions to the dialog, can see it. I considered keeping the local KeyCount in the stream file and only fixing the literals. That would still leave two names for one fact, and the headers could not see it anyway. SpriteLevel becomes SortKeyCount too, because the sprite level is the first one above every real key. That is the same number for the same reason.

Some fives stay as they are on purpose. interleaveNames keeps its size of 5. It counts dialog positions for interleave modes, not sort keys, and tying it to SortKeyCount would be a false link. In MakeBlockPlan, levelOf stays sized KeySprite + 1 and countAt stays sized SpriteLevel + 1, because both hold the sprite level as well. The reference walker in the tests keeps its counts[5] and the PlainWalk signature, and ReferenceExportStream keeps its six-entry arrays and its explicit levelOf[KeySprite] = 5. I only change the loops that fill levelOf from sortPriorities, and the size of the levelOf array in ReferenceGraphicStream. The dialog's move-down test becomes sel < SortKeyCount - 1. For the current count that allows the same rows as sel <= 3, but it now says "not the last row".

There is one edge to be honest about. The five-argument MakeStreamOptions still takes sort0 to sort4, and the sortKeyNames initializer still lists five names. If the count ever shrank, the compiler would reject the extra initializers. If it grew, the arrays would be filled with zeros or empty strings without any warning. This change does not fix that. It only makes sure the count itself lives in one place. Adding a key later would still need a look at those two lists.

Since SortKeyCount is 5, nothing should change at runtime. IsPermutation, NormalizedStreamOptions' fallback to the default order, MakeWalk, Advance, WalkGraphic and WalkAttributes all loop over the same five levels as before. The settings tests and the fuzz checker switch to the constant for their copies and sorts, and the fuzz range checks now come from the settings key table.

For testing, the existing stream tests should keep producing the same bytes for every sort order, because any slip in a bound would show up there. The settings test that reads priorities {4, 3, 2, 1, 0} should still pass through the rewritten copy. A dialog check that the last row cannot move down while the row above it can would pin down the rewritten bound.